Accelerograms with times far from zero, say around 1000 s, are wrongly flagged. Their file times are evenly spaced, but once read into floats the steps look uneven, and the TH export's step can end the times early. Checks and exports should allow for single-precision rounding, so that rounding alone never counts as variation or a bad step.

Right now timeStepStats measures variation as the largest step magnitude against the mean. It never considers that each time rounded to float may have moved by up to half the float spacing there. With a step of 0.001 s near 1000 s that spacing is a sizeable fraction of the step, so evenly written times appear to vary. The TH export also takes its step as x[1] - x[0], which has the same problem. Every consumer needs the same quantity: the gap between floats at a given value. So I am adding floatSpacing next to fitsFloat and not repeating nextafter arithmetic at each call site.

The spacing I want runs from the magnitude to the next float away from zero. FLT_MAX has no float above it, so for that value I take the gap to the float below. A value that is not finite gives 0, and callers then get no allowance. Tests should pin down the spacing at 1, at FLT_MAX, at 0 and at infinity. They should also cover the step statistics for even times near 1000 s and the new export messages.